Several test suites each carry their own private copy of the same small helpers. These include reading a file's bytes or a placeholder when it cannot be read, listing a folder's entries including hidden ones, running work in a forked child, and capping file size to simulate a full quota. The copies have drifted apart: one placeholder says "<missing>", another says "<unreadable>". Each suite also pulls in its own Unix headers. I want these helpers to live once in the shared test environment support, with one behaviour. Every suite should then use the same ones, so fixes land everywhere and tests read alike.

Today the shared test environment support offers a temp root, the message-box hook with queued answers, and a free closeWindows. Around it, the suites duplicate small utilities. The hits tests have a static content() and an inline QDir entry listing. The cipher tests have readAll and their own prompt driver. The file-ops tests have readAll returning "<unreadable>" and entriesOf, plus an inline SIGXFSZ and setrlimit block in failInChild. The copies differ only by accident, and each suite also carries the same Unix includes.

I will add plain free functions next to closeWindows. contentOf returns the bytes or "<missing>", which is the form most copies already use. entriesOf keeps the AllEntries | NoDotAndDotDot | Hidden filter exactly. clickItem finds a list item by exact text, or by suffix when double-clicking. It scrolls to the item and clicks its center, and a double-click gets the press-double-release sequence. otherAvailableDrive returns the first combo index other than the current one whose data DriveList::isAvailable accepts, or -1. Under Q_OS_UNIX, childStatus forks, turns off core dumps in the child, and returns the waitpid status or -1. limitFileSize sets SIGXFSZ to default or ignore and sets RLIMIT_FSIZE. It reports whether setrlimit succeeded, so the file-ops suite can still return 77 (probably meaning "skip") on failure. Free functions fit better than TestEnv members, because these helpers need no environment state and closeWindows already sets that pattern.

Two things belong in TestEnv itself. An at() method resolves a path under the temp root, so tests stop joining strings by hand. An onMessage callback runs inside the message-box hook before the queued answer is taken, so a test can react at the moment a box appears. The destructor will call closeWindows first. That way, windows left open by a failed test do not outlive the hooks and the temp folder torn down after them.

Edge cases need care. In clickItem, QVERIFY2 returns from a void function, so a missing item fails the test rather than crashing. MatchEndsWith with found.last() is deliberate for decorated entries, but it could pick an unintended match. In childStatus, the child must use _exit, so Qt and test-framework teardown does not run twice. Core dumps are turned off because some child cases may be killed by a signal. The file-ops suite's placeholder moves from "<unreadable>" to "<missing>". I need to check that no assertion compares against the old text. Its sys/wait.h and unistd.h includes still look needed for its own code. The hits suite keeps csignal for its remaining uses.

The callers change to match. The hits suite drops its content(), its local copy-start helpers and its drivelist include. The cipher suite moves its prompt driver into a cipher fixture. The file-ops suite drops readAll, entriesOf and the rlimit block. To test this, the existing copy and failure tests should give identical results through the shared helpers. The limit case should still see writes past the cap refused rather than the process killed. A window left open must be gone after a TestEnv is destroyed.